The QR encoder sources, their unit tests and the round-trip fuzzer are laid out by hand. Many lines run well past the width the rest of the code keeps to, and wrapping is inconsistent from one function to the next. I want the whole project brought to one consistent, formatter-enforced style, so that contributors can run the formatter before committing and reviews show only real changes. The hand-aligned ISO/IEC 18004 lookup tables, whose columns line up under L/M/Q/H headers, must stay readable as they are. Behaviour must not change at all.

Right now the encoder is written in a dense one-line style. The `Write` loop in the bit writer, the alphanumeric value table, the padding loop in `EncodeMatrix`, the `Analyse` recurrence and every case of the `ApplyMask` switch each pack a whole statement, sometimes a condition and its body together, onto one long line. The tests and the fuzzer do the same: `Fail` calls with a condition in front, `Fits` with its long parameter list, the `for` header in `ReadCodewords`. None of this is wrong, but it means any automatic formatter run now rewrites the whole file, so nobody runs one. Each edit then drifts a little further from whatever style the code had before.

The need is to make the formatter's output the reference layout and to reformat everything once, in a single change with no logic edits. After that, later changes only show what they actually change. Doing it file by file or on touch would spread the churn across many unrelated changes and make blame harder to read, so I prefer one sweep over the encoder source, the symbol and bit-stream tests and the fuzzer together.

The real risk is the tables. `kBlockCount` and `kEcCodewordsPerBlock` are laid out four versions per row, with an L/M/Q/H header comment and a version-range comment at the end of each row. `kCountWidth` is a small aligned grid, and `kFormatFirstCopy` splits the fifteen format-bit positions into a row of eight and a row of seven. A formatter would pack these to fill the line and break the column alignment that lets you check them against Table 9 and Figure 25. So I put each of those definitions between clang-format off and on markers, and let everything else flow. The `kCells` and `firstCopy` arrays in the tests carry no column comments, so there I accept the formatter's repacking into rows of five rather than scattering more off markers around the code. Likewise the expected numeric bit string in the standard-example test gets split one literal per line. That is arguably clearer, since each piece is one field of the stream.

Other places where the result looks a bit different deserve a look. In `ApplyMask`, every `case` now spans a call line and a `break` line, and case 7's lambda moves to its own continuation line. The `else if` chains in `BuildFunctionPatterns` and in the kanji branch of `Analyse` now put their bodies on separate lines while the short branches stay on one line. That looks uneven, but it is what the configuration produces, and I should not tune it by hand, or the next run undoes it. Long arithmetic in `DataCodewords`, the format word and the numeric triple `Write` breaks at operators, and I should check that the breaks don't hide the operator precedence.

The formatter configuration itself has to be added or updated at the project root so that these results can be reproduced. Any build or editor integration that invokes it probably needs a look too, and it is worth considering a check that fails when a file is not formatted.

For testing, the point is that nothing changes at run time. The existing symbol tests, including the 01234567 1-M example for all eight masks, the bit-stream tests and the round-trip fuzzer should all pass untouched. Re-running the formatter over the tree should produce no further edits, and the protected tables should still line up column for column.